Dragging a file from the desktop onto an app window on Linux currently replaces the app's page with that file. The app's interface disappears and the user ends up looking at a raw file view. App pages never open local files, so the window should stay on its current page when a file is dropped on it.

The GTK shell window connects several signals in `attach`: window state, scale-factor changes, and the web view's `load-changed`. Nothing gets a say over where the web view navigates. When a file is dropped onto the view, WebKit treats the drop as a navigation to a `file:` URI, accepts it by default, and loads the file over the app. The problem is that no navigation policy exists at all. An app page never legitimately opens a local file, so I can refuse any `file:` navigation outright. I don't need to detect drags specifically.

I'll connect a static `on_decide_policy` handler to the view's `decide-policy` signal and declare it in the header beside the other callbacks. It only acts on navigation-action decisions. Response and new-window decisions return FALSE so WebKit's default handling applies. It reads the request URI, allowing for a missing request or URI. If the URI starts with `file:` it calls `webkit_policy_decision_ignore` and returns TRUE. Any other navigation returns FALSE, so ordinary loads behave as before. A test should drop a file onto a window using real X pointer input and confirm the page is not replaced. The fixture probably needs pointer-drag support for that.